A rail laid past the board's edge, for example a straight running off the left side, cannot be scrolled to. The scroll bars only cover the board, and the off-screen part is never drawn. The view should be able to scroll far enough to show every rail, on or off the board, and those parts should be visible.

Today SetScrollLimits(view, layoutWidth, layoutHeight) sizes each bar from the board alone. The bar is enabled when the offset is nonzero or the layout size reaches the far edge. Max comes from ScrollMax, and Value is clamped to [0, Max]. So nothing at negative coordinates, or beyond the layout width and height, is reachable. I'll add an overload that also takes the rails' model::Extents. The range becomes the union of the board and the rails: the low end is min(0, MinX), and the high end is max(layout, MaxX). The bar gets a real Min, stays enabled whenever the low end is below zero, and clamps Value to [Min, Max]. Max should never drop below Min. I'm keeping the old signature and having it forward with empty extents, so existing callers behave as before.

The renderer then has to call this with the rails' extents when the window is resized and when a rail is drawn. The zoom-fit clamp must use Min instead of 0. Rails past the edge need drawing onto the main picture, because the back image holds only the board. Tests should cover four cases: no rails, rails all on the board, rails past the left and top edges, and rails past the right and bottom edges. For each, they should check Min and Max, and that an out-of-range Value and Screen.Left are pulled back to Min.